The enumerators of the run-outcome enums, `Verdict` and `StoppedBy`, are spelled as bare names like `Hamiltonian` and `TimeLimit`, while nearby enumerators such as `kNotHamiltonian`, `StopReason::kDeadline` and `DecidedBy::kNone` use the `k` prefix. The naming should be consistent across the solver code so readers and tooling see one style. Behaviour must stay exactly the same.

In `settle`, the code mixes two naming styles. The engine state `end.verdict` is compared against `kNotHamiltonian`, and `outside` is checked against `StopReason::kDeadline` and `kNone`. The results, though, go into `out` as `Verdict::Hamiltonian`, `Verdict::NonHamiltonian`, `Verdict::Undecided`, and `StoppedBy::TimeLimit`, `Interrupted` and `MethodLimit`. I want to rename the enumerators of `StoppedBy` and `Verdict` to the `k` form. Adding aliases for the old names would only keep both spellings alive. Because these are scoped enums, the qualified names such as `Verdict::kHamiltonian` cannot collide with the unscoped engine constants like `kHamiltonian` that `stateOf` returns.

This is a mechanical rename, and the logic here stays untouched. The cycle is still rotated to start at 0, `decidedBy` is still copied only on a decided verdict, and the stop texts "time limit" and "interrupted" do not change. Every user of these enums has to move together, or the build breaks. That includes the `RunOutcome` defaults, `stateOf`, the cube part and join code, the run-file writer, `stoppedRunOutcome`, and the worker's `SeedScope::Thread` if that enum gets the same treatment. The existing `RunMethod` table test only needs its spellings updated, and it should keep passing with the same expected verdicts and stop texts.